The header editor, the detail grid and the value cells each spell out the same map from F1–F9 and Esc to the shared commands. The copies are starting to drift apart. I want one place that defines that map. Each screen should list only the keys it treats differently, and every key should keep doing what it does today.

Right now Edit_DenpHeader_KeyDown lists F1, F2, F3, F6, F9 and Esc one by one and sends each to its Command_ function. It folds F7 into PageUp and F8 into PageDown, and it drops F4 and F5 through the default. Edit_DenpSyousai_KeyDown and CommandKey carry nearly the same list. Each has its own gaps, such as the grid ignoring F7. I plan to add a shared Command_ForKey in the commands file. It maps F1–F9 through a table indexed by key minus vk::F1, calls Command_Esc for Escape, and returns false for anything else. Each switch then passes to it from default. That index depends on vk::F1 through vk::F9 being contiguous, which still needs checking.

The risk is that keys a screen used to ignore would now reach the shared map. In the header, F4 and F5 have to stay explicit no-ops, because there is no line to delete or insert at. Arrows and other keys return false, so they still do nothing. F7 and F8 lose their PageUp/PageDown cases but still reach Command_F7 and Command_F8 through the shared map. A test should press every key in each editor and confirm the same commands fire as before, and in particular that F4/F5 in the header and F7 in the grid stay inert.